When a unified file is merged into the generation, its DIFAL/FCP apuração group (E300, E310, E311, E316) is rejected, so users have to enter those values in the ERP by hand. From 2017 onward these records should instead be added to the generated apuração, as already happens for ICMS-ST. Obligations that don't match what the E310 says to pay should be reported as errors.

Today the unified-file import refuses anything starting with E3, citing the whole DIFAL/FCP apuração. The generated E300 group only comes from the ERP's own documents. In the company's own UF those follow special rules: the DIFAL debit goes to the ICMS apuração and comes back as an outros créditos E311. So I keep the file's values separate in TApuracao and add them to the ERP's values only when the E310 is written. Mixing them into TRegE310 would push them through those own-UF rules. Per UF I keep the file's E310 values for DIFAL and FCP and drop its saldos, which I rebuild. I keep the E311s by UF, code and description. I keep the E316s in file order, as E250-shaped records. In this header I declare the three accumulators and document the new check in GerarApuracaoDifal.

The E310 layout before 2017 (DIFAL and FCP together) can't be added this way. The import should refuse it, and E312/E313 stay refused. GravarE310 should return the amount to pay, including the débitos especiais, so the E316 totals can be checked against it. A test should cover these cases. A unified E300 in a UF with no ERP documents should give correct saldos. Deductions should reduce the amount to pay. An E316 sum that doesn't match should be listed as an error.